The calculator's core error type carries a window-specific place record (a box name, a level-to-show index, the level, a sighting number) that the core never fills or reads. The core error should carry only where-information a caller attaches, while the window and its tests still recover the same places and names.

Today the fuzz target checks a failed click by reading `error.place()` directly. It asks that `FindField(error.place().field)` is non-null and that neither `sighting` nor `level_text` is set, so the error's place must name a plain field. That struct lives in the core error header, which drags window vocabulary into the core. I am replacing it with a plain `where` string that the command sets on the way up. Once the struct and `place()` are gone, this check no longer compiles. I keep the error type free of window knowledge rather than keeping a slimmer struct on it. Instead, the window side gets a helper that turns an error back into a `Place`, and every reader uses it: the fuzzer, the command harness, and the test utilities.

Here I include the window's failure and places headers. I take the place once and then apply the same three conditions as before. The key question is whether the recovery is faithful. A field error must come back with the right field name and no sighting or level text. `PlaceName` of the recovered place must match the names the tests expect today. The existing expectation tests, now written as `PlaceName(PlaceOf(error))`, should pin that down for every field, level and sighting case. An error with nothing set must probably come back as an empty place.